The header's comments on the readSetting overloads are misleading. The note that a flag failing isFlag is logged and read as getBool reads it sits on its own, between the default readers and the range-checked ones. That makes the following "The same for…" comment seem to refer to the flag note. Each comment should sit with the overloads it describes.

Today the comment over the four readSetting overloads (UString, bool, int, double) explains defaults and the logging of malformed numbers. The flag note comes after the double overload, on its own line. The next comment opens with "The same for a setting whose use could overflow or hang", so it reads as a continuation of the flag note rather than of the default-setting rules. The fix is to fold the flag sentence into the block above the four overloads, since the bool overload is where it applies. Then "The same for…" again follows the general default rule it extends. This changes comments only and adds no behaviour.

The StaticSettings test comment describes flag spellings, and it changes in step with this: it now says Yes with a capital Y and No in any case read as written. I should probably check that against what isFlag and getBool really accept before settling the wording. No new test is needed, because the existing flag test in TheCheckAndTheEngineReadTheSameFiles already pins down the behaviour.